A dBASE table with no code page mark (language driver 0, no .cpg) is decoded value by value today. Values that are valid UTF-8 read as UTF-8, and the rest read as Windows-1252. Writes always go out as UTF-8. So one table can hold text in two encodings, and which encoding a given value gets depends on its bytes. The table needs one code page for every read and write. It should be UTF-8 only when every stored value is valid UTF-8, and Windows-1252 for the whole table otherwise. CodePage() should report the code page it settles on.

Right now ChooseCodePage falls back to opening the TextCodec as "UTF-8" with a "CP1252" fallback when neither the .cpg, the language driver nor the driver name gives a code page. TextCodec then uses the fallback for any single value whose bytes are not valid UTF-8. In the test, record 0 (許功蓋.bmp) reads as UTF-8 and record 1 (the "été" bytes) reads as Windows-1252, both from one file. Writes still go out as UTF-8, so the file drifts into mixed encodings. I want to drop the fallback parameter from TextCodec::Open. For an unmarked table I want to leave the code page unsettled at open. When text is first read or written, I scan the stored character values once: all valid UTF-8 means UTF-8, otherwise CP1252 for everything. CodePage() and Context() have to go through the settling accessor, so FText and the settled flag become mutable. Opening still writes nothing. A table that holds no text at all gives no evidence, so its first write should leave a .cpg saying UTF-8 and the choice sticks. I'm also moving .cpg lookup to SideFile from core/casepath.h so the side file's case matches the table's.

The test should pin down both outcomes. On the untouched file, record 0 reads as UTF-8. After one value is made invalid, CodePage() is "CP1252" and every record decodes as Windows-1252, including the first record's UTF-8 bytes read as mojibake ("è¨±åŠŸè“‹.bmp").